The port-trace waveform shows bare wire names like D0 or enable, so nobody can tell which line is the address clock. It also never shows when the program read the status register. Name each wire by register bit and role, and mark every status read, so S6/S7 sampling can be checked against the lines.

Today VcdWriter has a private table of fourteen wires named D0–D7, byte_select and so on. record() emits only the wires whose bit changed. A status read that leaves S6 and S7 untouched therefore leaves no mark at all, and I can't see when the program actually sampled them. I'll add a fifteenth wire, status_read, after the port wires. It flips on every read at StatusOffset whether or not any line moved, which needs a statusRead bool that open() resets. The names move to a shared wire table with bit and role in them, such as D0_addr_clock and C0_byte_select, and the header and dumpvars loops run through wireCount inclusive.

Events stamped with the same nanosecond, or with a clock that steps back, must still get a time line of their own. Otherwise the toggle merges into the change before it. The test should pin those distinct times, the quiet status read that still toggles, and the on-disk content before close. The TraceFile member now takes VCD comment delimiters; I'll probably need to check how the trace file pads and trims its output on close.